The main window class has grown into a long wall of one-line command methods, with a switch-based enable/check policy sitting right next to them. Each command's body is hard to find, and the rules for when a command is enabled or checked cannot be read or tested apart from the window. I want the command table to show directly what each command does, and the enable and check logic kept in its own unit. Menus, toolbars, shortcuts, enabled and checked states, the status bar and the window title must all behave exactly as they do now.

Today CMainFrame::Handlers() maps each CommandId to a pointer to a member function, and `Handler` is `void (CMainFrame::*)()`. Most of those targets are one-line forwarders. OnZoomInX calls view->ZoomIn(true, false), OnUndo calls editCommands->Undo(), OnAbout calls ShowAboutBox(this), and so on. The same class also holds IsEnabled, IsChecked and IsComputed. IsEnabled is a large switch over the view's zoom limits, the computation state, the undo history and the form's selection. Its default case returns whether a handler exists. ExecuteCommand and UpdateCommandUI both go through these private methods, so the policy is buried in the window.

I want to make `Handler` a `std::function<void(CMainFrame&)>` and write each trivial handler as a lambda in the table. That puts the action next to its CommandId and lets me delete about forty declarations and definitions. I could keep the member pointers and just tidy them up, but the forwarding functions would then still exist only to be named once. Commands with real bodies keep their members: OnTangent, OnTrace, OnSettings, OnToggleGrid, OnWebPage, OnNextPane, HideGraphPane and ShowGraphPane. The lambdas call these. Two lambdas run two steps, FileOpen and FileSaveAs, and both must still call RefreshRecentFiles after the file operation. Aliases stay as they were: EditRedoShift does what EditRedo does, and PrevPane still calls OnNextPane. The lambdas are written inside Handlers(), a member of the frame, so they can reach private members like files, form and view. ExecuteCommand then calls `found->second(*this)`.

The enable/check logic moves into a FrameCommandState member, m_state. It is built from the frame, the document, the computation and the settings, and provides IsEnabled, IsChecked and IsComputed. The old default case asked Handlers(), which is private to the frame. So I move that test into UpdateCommandUI, which now enables an action only when `Handlers().count(id) > 0 && m_state.IsEnabled(id)`. The new class's default therefore has to be true, and that still needs checking when I write it. ExecuteCommand already returns when no handler is found, so its result does not change.

Construction order needs care. m_state is declared after actions and before files, and its initializer sits in that same position. m_state is handed `*this` before the frame has created form, view, toolBar and status. The constructor must therefore only store references and must not touch those pointers. The first real query comes from UpdateCommandUI, which probably runs only after the client area exists, and I need to confirm that. The state object reads private members of the frame such as form, view, toolBar and status. That needs either a friend declaration or accessors, and I still have to decide which.

The header needs `<functional>` and `<map>`, the new include, the changed `Handler` alias, the removed declarations and the new member. The status bar calls in UpdateCommandUI switch to m_state.IsComputed(). The window title and modified flag stay as they are.

A test should pin down the enable rules for each command. The zoom commands need computed graphs and room to zoom on the right axes. Integral is disabled while computing. FindPoints also needs a function graph. Undo and redo follow the history. The selected-graph commands need a selection. The checked state should track the toolbar, the status bar, ShowGrid and ShowCurrPos. A command id with no handler must stay disabled. I would also check that running each command still reaches the same target, with special attention to the aliases and the refresh of recent files after Open and Save As.